When an advert's body has paragraphs the memo has not yet shown, the list of its display lines gives each such paragraph back unwrapped, as one long line. Every paragraph should be split into the lines a reader sees at the memo's width. Translation and printing work line by line, so they need the wrapped lines.

LineasAnuncio walks the blocks of PUB_BODY's document and reads each block's QTextLayout. When a layout is missing or has no lines, it falls back to the block's whole text. The plain-text document layout only lays out blocks as they are needed for display. So for paragraphs scrolled out of sight, or on a page not yet shown, lineCount() is zero and the whole paragraph comes back as one line. That line may be far longer than any display line, and the new translation splitting and its tests probably assume display-sized lines.

My fix is to ask the document's QPlainTextDocumentLayout to lay out each block with ensureBlockLayout before reading it. That keeps the memo's own width, which is better than building a separate QTextLayout where I would have to copy the width and font myself. The qobject_cast can fail if the layout is some other type, so I guard it, and the old fallback still covers blocks left without lines. A test should fill the memo with text longer than it can show and check that the paragraphs it has not shown come back wrapped.